Typing several OPL sentences into the OPL box and pressing Enter does not work reliably. Several sentences typed at once are handled as one. A sentence inserted between existing ones makes every sentence after it run again. Sentences already in the model give "Shape already exists". If a message box takes the focus, pending typing can be absorbed as old text and never run. Pressing Enter should run exactly the sentences the box holds that the model's text lacks, wherever they stand, one at a time. Sentences still waiting must stay visible in the box while the model is rebuilt.

Right now ExecuteSentence clears a handful of globals, deselects the diagram and strips line breaks from the box text, joining lines with no space between them. It then picks one of two paths. If the flat snapshot is contained in the text, it cuts the snapshot out and treats whatever is left as a single sentence: it classifies it, splits a condition/alternative pair, and drops it. If not, it splits both texts on every "." and compares them position by position. The first path treats "A handles Bing. Cooking yields Soup." as one sentence. The second path re-runs every piece after an insertion, because each one has moved to a new position. It also breaks on any period, even one inside a name. A refused sentence resets the box to gOPLSnapshot, which throws away everything else that was typed.

What I need is a set difference, not a positional one. The new ParseText helpers provide it. FlatText turns line breaks into spaces. SplitSentences only ends a sentence at a period followed by whitespace or at the end of the text. NewSentences matches each sentence of the box against the unmatched sentences of the snapshot, ignoring case, and consumes each match. So the position of a sentence no longer matters. A sentence typed twice when the model holds it once counts as new once. A sentence already in the model produces nothing and no message.

ExecuteSentence becomes a loop over those new sentences. Each sentence goes to sentenceexecution::Execute, which is where classification, refusal and the dropping should now live. After each one I call GenerateOPL. Classify, Drop and the frmTextPlacement and mdlFreeForm includes leave this file. The reset of gConnectorArmed, gNextShapeType, gNextShapeName, gReglueCount, gObjOrigin and gObjEnd also leaves it. I still need to confirm that Execute does that reset for every sentence, because otherwise state from one sentence would leak into the next. When nothing is new, I keep the old behaviour of deselecting the current window and returning.

The hard part is the rebuild. GenerateOPL rewrites the box, so the sentences still waiting would be lost. Before each sentence runs, I hand the adapter the rest of the sentences through KeepTyping. SetText then appends them after the generated text, and it also sets gOPLSnapshotFlat to the generated text. That keeps the snapshot in step with the box instead of being taken only on focus. When the loop ends, KeepTyping("") clears it. TypingOf, which returns the new sentences joined by spaces, lets the adapter recompute pending typing when the box has been edited since the last rebuild. That covers rebuilds that start outside the OPL box. The form has to register it with SetTypingOf, which still needs wiring wherever the adapter is created.

Focus needs care too. txtOPL_GotFocus currently overwrites the snapshot unconditionally. So after a message box returns the focus, typed text becomes "old" text and Enter never runs it. I only take a new snapshot when TypingOf finds nothing pending. txtOPL_LostFocus clears kept typing before regenerating, so leaving the box shows the plain model text.

The tests should pin down a few things. An edited first sentence that differs only in letter case, with a new sentence inserted after it, runs only the new one and leaves the moved sentences alone. Retyping sentences already in the model together with one new one adds exactly the new shapes and raises no prompt. The final box text should equal the previous text plus the new sentence with its line breaks. A refused sentence must lose nothing, and quoted text should be stored as typed. Blank input should still do nothing.